The settings a screensaver offers are described separately in several places. The maker's Settings page keeps its own list of check boxes and list entries, and the runtime options dialog keeps another one. The runtime dialog's list items are loaded from a resource next to the dialog template. The copies have already drifted apart: turning "move pictures" off in the maker is lost after the project is saved and reopened. I want one description of the options that both pages read, so they cannot disagree. The list rules and their tests should keep passing against that shared description.

Today the Settings page holds a kFlagBoxes array that pairs each check box with a CParamData member. The runtime options page has its own kFlagControls, which does the same against SaverConfig. The runtime page fills its drop-down lists in FillLists by parsing an RT_DIALOG_LISTS resource. The maker page, and this test of the list rules, use separate entry lists such as kMusicPauseEntries and kPicturePauseEntries. Entry lookup goes through EntryForText, which picks the first entry that begins with the number's text and otherwise keeps the previous selection. Every one of these facts about an option lives in at least two places. The "move pictures" box that comes back on after reopening is the visible cost. Probably the project file's read or write never gained the flag when the page did.

I'm replacing the per-page arrays with a single options table, which I'll probably put in common/show_options.h. Each row knows its list entries for the maker and for the runtime, and how its value maps to list text. Each page then only pairs an OptionId with its control id. Whether a control is a check box, a list or an edit follows from the row. I considered two smaller fixes. One was to just add bMovePicture to the project file. The other was to keep the resource-driven lists in the runtime and share only the flags. Both leave two copies of the same facts, which is exactly how this went wrong, so I'm not taking either.

The table distinguishes the maker's list from the runtime's, so the music pause entries this test uses become kMakerMusicPauseEntries. The entries now look like plain arrays in the table rather than containers with a size member, so the loops here switch to std::size. The rest of this test should read the same: 25 still finds "25 " at index 12, 2 comes before 20 and 25, 12 and 250 keep the old selection, and the case of "bottom" does not matter. On the page, a numeric row keeps the EntryForText rule. A position row, such as the banner position, selects by index instead. When storing, a number list with no selection stores 0. A position the list does not offer, which only a hand-edited project can have, stays as it was rather than turning into nothing.

Other things have to move with this. The Settings page's ShowNumber and StoredSeconds become row-driven. The runtime page drops FillLists and its includes of dialog_lists and settings_values. The project options need to read and write every flag in the table. The page test that compared against kMusicPauseEntries.size() should pin the count of 14 and the "25 " item at 12 directly, so it does not just echo the table back. Whether the dialog resources still carry their list items needs a look.

Tests should pin two things. This file already covers the list rules, and every entry must still read back as the number that selects it. The page test needs a round trip: turn "move pictures" off, save, start a new project (where the box is on again), then open the file. The box must be off, bMovePicture must be 0, and no messages may appear.